The navigation-button test in the cut-texts suite spells out every step of placing a navigation button: opening the "Navigation" palette tab, finding the insert button by its German tooltip, typing the caption into the "Bezeichnung eingeben" dialog, clicking on the page and waiting for the button to appear. That is long and hard to reuse. I'd like placing a captioned navigation button at a given spot to be one reusable step, so this test and others can share it and stay short.

Right now `AtTheStartSizeNoCaptionPreviewOrDialogIsCut` does the whole placement inline. It clicks the "Navigation" tab of `designer->Palette`. It scans `designer`'s buttons for the tooltip "Navigationsschalter einfügen" and clicks it. It registers an `OnDialog` handler that selects all in the line edit, types the caption and presses OK, then clicks the page at (20, 150). Finally it waits for the dialog to be handled and polls the page's children until a `TNavigationButton` shows up. Only after all that does the real check run: the button's width must be at least the caption's horizontal advance plus 8. I want to move the placement into a helper, `PlaceNavigationButton(designer, page, point, caption)`, next to the existing `PlaceRoundLedOnANewPage`, so the test reads as setup plus assertion.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns the button pointer probably can't use them directly. It should report each failed step (missing tooltip button, missing line edit, unhandled dialog, button never appearing) and return nullptr. The test then adds its own `ASSERT_NE(navigation, nullptr)`. The caption, the click point and the `Keep` and screenshot names stay the same, so the width check means what it did before. Other tests that place navigation buttons by hand probably deserve a look, so they can use the helper too.